When a scheduled job is due while the open job has unsaved changes, those changes are saved to a recovery file and the status bar names that file. The name does not survive. Opening the scheduled job clears the log and the status bar. If the job file is missing or unreadable, or the schedule is stopped before the run, the note is lost. After a run, the note comes back only when the run had no error, and it never appears in the log. Users can then lose track of where their work went. The recovery file should stay named after every outcome.

Separately, the countdown caption reads "1 minutes", "1 seconds" and so on. Counts of one should read naturally in each language.

Today RunScheduledJob saves a recovery job file when the open job has unsaved changes and writes recoveryNote(recovery) to the status bar. It then loads the scheduled job file, and that load clears the log and the status bar. There are three early exits. When the load returns NotFound, the old file name is restored, a failure row is logged, and the function returns. An unreadable job logs its joined messages the same way. When bStillScheduled says the schedule is over, the function returns Stopped. None of these exits says anything more about the recovery file. After ConversionJobBegin, the note goes back into the status bar only if engine.lRunErr is 0 and sRunAbortError is empty. So the note survives only a clean run, and then only in the status bar, which the next message overwrites.

I want the recovery file named wherever the user looks after the run, whatever the outcome. A log row fits best, because it persists and is saved with the log. The status bar is worth setting too, but not on a load failure: the status bar should keep the failure, and the recovery row still records the file. I'll write one local closure, nameRecovery(bool inStatusBar). It does nothing when recovery is empty. Otherwise it adds the row and sets the status bar when asked. I'll call it with false on both load-failure exits and with true on Stopped and after the run. The old check on lRunErr and sRunAbortError goes away. The run's own failures are already in their log rows, and the comment I'll leave says they keep the status bar's mark. I should make sure that holds once the note overwrites the status text. The closure also calls form.UpdateMenuToolbar, since a new log row probably changes which log actions are enabled. That is worth checking.

The log row needs a task record. logScheduledJobFailure already builds one for a job file: the task that would load that file, with sTargetFile set to the path and lTargetFileType 1. I'll pull that construction out into a small helper, jobFileTask(path), and use it in both places. A saved log then shows the recovery file as a job-load task like the failure rows, and the failure path keeps its error code and message. For the row itself I'll use a LogNote entry that fills the task columns and puts the note in the Status cell without marking it as an error. It has to exist in the log module alongside LogExitCode.

The countdown caption is a separate fix in the same file. unitText joins the number and the translated plural, so one minute reads "1 minutes". The fix is not to strip an "s", which only works in English. unitText will take the singular as a whole phrase ("1 day", "1 hour", "1 minute", "1 second") and translate it as one unit when the value is exactly 1, so each language can word it its own way. Other values, including the seconds part at 0, keep the number and the plural. These four phrases probably need entries in the translation files.

Edge cases: when no recovery file was made, nothing new appears in any path. On NotFound, the restored sConversionJobFileName must not interfere with the note. The row is added after the failure row, so the failure comes first and the recovery note follows it.

Tests should cover several outcomes. After a scheduled run with unsaved changes, the log holds a row whose Status is the recovery note, and the status bar shows it even when the run failed. After a missing or unreadable job file, the row is there and the status bar keeps the failure text. After a stop, both the row and the status bar show the note. Without unsaved changes, no such row appears. For the caption: 1 minute gives the singular phrase, 2 gives "2 minutes", and a seconds value of 0 still reads "0 seconds".